Fetching the update manifest has two failure modes that should be clean refusals. First, a deeply nested JSON body, such as a couple of hundred thousand opening brackets, can exhaust the stack when parsed or copied instead of being rejected. Second, a Content-Length the HTTP library rejects on its own, such as letters or a negative number, comes back as a generic network error rather than the manifest's usual "has an invalid Content-Length." message. Both cases should end as ordinary, clearly worded refusals.

Today parse_strict_json refuses a byte-order mark and malformed UTF-8, then hands the bytes to nlohmann. A body made of nothing but matching brackets is valid JSON, so it parses into a very deep value. Copying that value recurses once per level, and at this depth that can overflow the stack. I want a cheap depth check over the raw bytes before parsing, and a nesting bound there makes more sense than trying to make the value copy without recursion. The unit test should pass 200000 opening brackets followed by 200000 closing ones and expect no value back.

For Content-Length, check_content_length already turns lengths like "12abc" and "+2" into "Update manifest has an invalid Content-Length." Lengths the HTTP library rejects itself, like "abc" or "-1", fail inside net::urlopen before the headers are complete, so they never reach that check. They surface as a plain NetworkError. I'll have the net layer throw a distinct InvalidContentLength subclass for this case. request_bounded_bytes can then catch it and rethrow it as our labelled Error with the same wording.

Other parts of this work, the per-request deadline and pulling verify_signed_manifest out on its own, touch the same signatures. Callers of request_bounded_bytes and request_signed_manifest will need checking for the new parameter. In the hostile-bodies table I'll add cases for the letters length and the negative length. Both should give exactly the existing invalid-length message, without waiting for the body.